When a backup copy is interrupted, it can leave behind more than the unfinished backup file, such as its journal. The next backup should clear all of these leftovers once they are over a day old, so the backups folder holds only finished backups.

The current test runs an interrupted backup and then assumes exactly one leftover in the backups folder. It opens that single file, sets its modification time two days back, and checks that the next backup leaves only the new backup. That is too narrow. An unfinished copy can also leave a journal next to the partial file. The size check of one would then fail. Even if it passed, only one of the files would be aged, so the journal could stay in the folder without the test noticing.

I'll relax the check to "at least one leftover" and age every entry in the folder, opening each with ReadWrite so setFileTime works. The closing assertion that only the new backup remains then also covers the journals. I won't hardcode a count of two, because whether a journal survives probably depends on where the copy stopped. The cleanup code still needs a look to make sure it matches journal names as well as partial backups and ages them by the same rule.